The operator's documentation needs up-to-date pictures of three windows: the schedule editor, the schedule-conflicts list it opens, and the program source-codes editor. Today nobody can regenerate them reliably. Capturing them by hand means setting up a station, typing in sample schedules and arranging a conflict every time the UI changes. The pictures should come out of the existing schedule test suite, filled with believable sample data. They should be written to a folder only when the KP_SCREENSHOTS environment variable names one, and normal test runs without a display should skip this quietly.

The schedule test class already has helpers that build a realistic session. `start` takes a list of records built with `record` and `named`, `open` shows the editor, and `choose` selects an entry. `frmScheduleConflicts::instance()` appears when an applied schedule overlaps another. So the states I want to photograph can already be reached in tests. What is missing is a path that puts those states together and saves images of them.

I add one more test slot instead of a separate tool. A separate executable would have to copy the fixture setup: the fake station, the home directory with its `write` helper, and the window lifetime. The test fixture already handles all of that. The slot reads `KP_SCREENSHOTS` with `qEnvironmentVariable` and calls `QSKIP` when it is empty. That keeps CI output clean and writes nothing to disk. Grabbing needs real exposed windows, so the comment says to run it under an X server such as Xvfb.

For the data, I want a schedule that looks like a real station. It has a weekday morning show, a farm report, weekend jazz, weekday evening news and a Sunday service. "Farm Report" and "Morning Drive" both sit at 06:00:00 on the second day column, so they overlap there. I turn on `TwoReceivers` and `RemoteControlOn` so the editor shows its fuller layout. I apply Farm Report, then choose Morning Drive, and wait with `QTRY_VERIFY` for the conflicts window. I expect exactly two conflict lines and check that with `QCOMPARE`. If the data or the conflict logic drifts, the test should fail loudly rather than save a misleading picture. Each `grab().save(...)` sits inside `QVERIFY` so a failed write is reported.

The source-codes window is not part of the schedule editor. I include its header and write a `Source.dat` containing a few codes, among them a numeric one and a blank line, as realistic input. I create the dialog through a `QPointer` and wait for exposure. Then I click `cmdNew` and type "ita" into `txtCRCID`, so the picture shows the add flow in progress. The lowercase input probably gets upper-cased by the existing three-character handling, which still needs a look. At the end I delete the dialog so it does not leak into later tests. The `QPointer` guards against the window having closed itself first.

What the test pins down beyond producing files: the chosen sample data really produces two conflicts, and the windows can be created, exposed and grabbed without errors. The file names are fixed: schedule-editor.png, schedule-conflicts.png and source-codes.png. Documentation can then reference them directly.